When the mouse rests on the chart, the hint is looked up only once. If points arrive later, or the range widens under a cursor that has not moved, the hint stays stale. It should keep tracking the point under the resting cursor while it is visible.

Today ReevaluateHint runs once after the mouse comes to rest, probably fired by FHintTimer as a single shot. It looks up HintAt(FLastMousePos) and either hides the tooltip or shows it at that spot. After that nothing asks again until the mouse moves. A curve added with a point under the cursor, or a rescale that moves another point there, never reaches the visible hint.

I could hook every data or range change to trigger a fresh lookup. That is more wiring, though, and easy to miss for some kind of change. Instead I restart FHintTimer each time a hint is shown, so the lookup repeats every 200 ms for as long as a hint is up. The polling stops on its own in two cases: HintAt returns empty and the tooltip is hidden, or the early return fires because the mouse is not over the chart and its last position lies outside it. I still need to check that the timer is single-shot with that interval, and that mouse moves restart it as before.

The test should rest the cursor on a point, wait past one interval, and confirm the hint is unchanged. It should then add a curve with a point there, wait again, and expect the hint to name the new point. It should still check that an empty spot gives no hint.